When a verification workbook is refused at load time, the log reports it as "not loaded", the same as any other failure. Refusals should be logged distinctly as "refused", so that operators reading the log can tell a deliberate refusal apart from a load that simply failed.

LoadVerificationWorkbook currently passes the return value of Load(nullptr).run(FileName) straight into LogOutcome and returns whatever LogOutcome hands back. That overload takes only one failure label, "not loaded", so every non-success outcome, including LoadResult::Refused, is logged with the same wording. Because the result is a LoadResult with more than two states, one success string and one failure string lose information.

I'll keep the run result in a local, compute success as result == LoadResult::Loaded, and pick the failure label from the result: "refused" for Refused and "not loaded" otherwise. I then return the local result myself, so the function gives back the exact LoadResult from run rather than relying on LogOutcome to pass it through. That means calling the bool-taking form of LogOutcome, which probably exists already. I still need to confirm that, and also that its row-logging lambda is invoked the same way as before. A test should check that a refused workbook logs "refused" and still returns Refused, that a success logs "loaded", and that other failures still log "not loaded".